The Page Setup dialog shows all of its text in fixed English: the window title, the Margins group (in inches or centimetres), the Left/Right/Top/Bottom labels, and the Columns group with its One/Two/Three choices and Separator box. None of it can be translated, so a user running the interface in another language still sees English here. The same is true of the neighbouring Print, Options and Sort dialogs. Every visible caption in Page Setup should go through Qt's translation system so that a loaded translation replaces it, with mnemonics and spacing unchanged.

The TPageSetupDialog constructor builds its captions in two ways. Some are QStringLiteral values: the window title, the two margin group titles chosen by Unit_, the Columns group, the three column radio buttons and chbSeparator. The margin row labels are const char* entries in a marginRows array of pairs, turned into QLabel text with QString::fromUtf8. Neither form passes through tr(), so lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to wrap each caption in tr() inside the dialog class, so the strings fall under TPageSetupDialog's context. For marginRows this means changing the pair's first type from const char* to QString and building each entry with tr(). The loop then hands caption straight to QLabel. I could keep const char* with QT_TR_NOOP and call tr() in the loop, but plain tr() at the point of definition fits what the related dialogs use and keeps the array simple. The inches-or-centimetres choice stays a ternary, now between two tr() strings, so both stay separate source strings that translators can phrase independently.

Edge cases: the leading and trailing spaces in group titles such as " Columns: " and the & mnemonics must stay exactly as they are in the source text, because translators see them as part of the string and existing lookups depend on them. The help context 1602 on chbSeparator and the buddy links between labels and edit boxes do not change. The other dialogs need the same treatment. The print options dialog has a MakeCheck helper and the options dialog has MakeCheck, MakeLabel and MakeGroup helpers, all taking const char*, and those should take const QString& so their callers can pass tr() results. The sort dialog's caption array and its Help button text also need it.

A test should load a translator with known replacements for the TPageSetupDialog context, build the dialog, and check that the title, a margin label and a column radio button show the translated text. Without a translator, the captions should match the current English exactly, spaces and ampersands included.